Replacing a file today is only half-safe. Saves, replays, maps and image exports are written to a temporary file beside the target and then renamed over it. Nothing is flushed to the disk first, so after a power cut the target name can end up on an empty or partial file. A writer that gets killed also leaves its temporary file behind for good. I want every whole-file write to leave under the target's name either the old contents or the complete new ones, even through a kill or a power cut. Leftover temporaries from dead writers should be cleaned up.

Right now CreateTempFileBeside makes "<target>.tmpXXXXXX" with mkstemp, sets close-on-exec and mode 0644, and hands the descriptor back. The caller writes, closes, and calls RenameHostFileOver, which is a bare rename. The save writer and the image finisher each repeat this sequence, and each removes the temporary file on failure. Nothing calls fsync. The rename can reach the journal before the file's data does, so a power cut can leave the new name pointing at an empty file. The rename itself sits in the folder's metadata and is not flushed either. And if the process dies between mkstemp and the rename, the temporary stays in the folder indefinitely.

My fix is to make committing a single step, CommitTempFileOver, in place of RenameHostFileOver. It calls fsync on the file and then close, where a failed close also counts as failure. It renames only if all of that succeeded and the target path is not empty. After the rename it fsyncs the containing folder. If the folder sync fails I still return true, because the file is already in place and reporting failure would mislead the caller. On any failure the temporary is unlinked, so the target stays as it was. The function always consumes the handle. That is why FinishImageSaveFile has to change: it should stop closing the file itself on the success path, hand the file to the commit, and close it explicitly only when it is abandoning the save.

For the common case I am adding WriteFileAtomically, which creates the temporary, writes everything with WriteAll, and commits. The save writer then shrinks to one call. I considered keeping the separate rename function and adding fsync calls at each caller. Every caller would have to get the order right, and the image path already shows how easily that drifts.

Stale temporaries need a way to tell a dead writer from a live one. Deleting by age would race against a slow writer. An advisory flock taken right after mkstemp works better: the kernel drops the lock when the process dies. Before making a new temporary, RemoveStaleTempFiles scans the target's folder. For each entry whose name is exactly target + ".tmp" + six ASCII letters or digits, it opens the file with O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks the file if it gets the lock. The name match is strict, by length, prefix, mark and character class, so files belonging to other targets (say "a" versus "ab.tmpXXXXXX") and unrelated files are never touched. If my own flock fails I ignore it; the write still goes ahead, it just becomes eligible for cleanup. One narrow race remains: another process could lock a candidate in the instant between its mkstemp and its flock. I accept that.

I also need small helpers to split a host path into folder and name. A bare name gives ".", and a file at the root gives "/". Opening the folder for the directory fsync uses O_DIRECTORY. The includes get reordered so that cstdio is in sorted position. The header comments have to describe the new guarantees.

Tests should pin down several things. A replaced file reads back whole. A failed write leaves the old contents and no temporary behind. A temporary file with a matching name, left unlocked, is removed on the next write to the same target. A locked one, or one belonging to a different target name, survives. After a commit no file with the ".tmp" mark remains.